The mode-2 render loop of Synth303 is slower than it needs to be. The two four-stage filter ladders, one saturating and one linear, are the longest serial chain in the per-sample loop. Each stage runs the full four-slope Runge–Kutta step and then waits on the stage before it. The VCA shaping also calls exp every sample, even though the envelope mostly sits at exactly 0 or exactly 1. I want mode 2 to render faster without changing its tuned sound. The filter poles must stay the same, and results may differ only by last-bit rounding.

Right now every ladder stage calls OnePole::rk4(x, k), and that goes through rk4Stage. For each stage, each sample, it computes four dependent slopes a1..a4. The input to stages 1–3 is saturate(drive * previous.y) / drive, and stage 0 takes fx minus the feedback term. So each stage waits for the previous stage's output, and then does a divide and the whole slope chain before it can hand anything on. Eight stages run in two chains of four, plus the feedback, every sample. In the VCA step, vShaped is always computed as (1 - exp(-y)) / 0.6321205496788025.

With x held constant over the step, the four slopes of dy/dt = k(x - y) collapse exactly to y + (x - y)·(k - k²/2 + k³/6 - k⁴/24). That gain depends only on c, so I can compute it once per sample as rk4Gain(c) and share it across all eight stages. I also want each stage to wait on the previous stage for as little as possible. So I'll add an update of the form y ← y + (fixed + offset - y)·gain + u·(scale·gain). The "rest" part and scale·gain can be formed before u arrives, which leaves one multiply-add on the dependent path. For the saturating stages, fixed is 0, u is the saturated value and scale is 1/drive, so the divide is replaced by a reciprocal computed once per sample. For stage 0, fixed is fx, u is feedbackSat and scale is -(1 + 0.05·resoTrim)·Rf·g. The linear ladder has the same shape, with scale 1 and the feedback scale -(Rf·g). The offset from takeOffset() has to be taken and flipped exactly once per stage, just as rk4 does, so the dither behaviour stays identical.

I'm keeping the RK4 polynomial rather than switching to the exact exponential. The header comment says the voice models were tuned against this integrator's pole positions. I'll evaluate the polynomial in Horner form. rk4Stage itself can then just use rk4Gain, so the rest of the code that calls rk4 keeps the same maths. The results are reassociated, so they are not bit-identical, but the difference should only be a few ulps.

For the VCA, I'll return 0.0 exactly when the envelope is 0.0, which is also what the formula gives. When it is exactly 1.0, I'll return a precomputed constant, vcaShapeAtOne. Both are exact equality checks. Every other value still takes the exp path. This is probably worth it because the envelope is clamped to 0 between notes and, I think, holds at 1 during a note. That second part is worth confirming.

The tests should change. The old check against an explicit Taylor polynomial becomes a check against a reference four-slope implementation kept in the test file. I'll sweep k from tiny values up to near 2, and states and inputs from -3 to 40, within a tolerance of about 8e-16 scaled by magnitude. I'll also keep the exact identities: k = 0 holds the state, and y = x stays put. A second test should compare rk4Towards(fixed, u, scale, rk4Gain(k)) against rk4(fixed + u·scale, k) on a copy of the pole. It should assert that the states agree to rounding and that both flipped the offset the same way. That test needs std::max with an initializer list, so it has to include algorithm.